Unscaled painting in CDib::PaintDIB draws the wrong part of tall or core-header pictures. A bottom-up bitmap taller than 65535 rows passes only the low 16 bits of its height as the scan-line count. That draws 10 rows of a 65546-row picture, or none at all at 65536. A 12-byte core header is read as if it had a 40-byte header's biHeight. Every row the block holds should be drawn, using the picture's real height.

In the unscaled path, PaintDIB splits on f.topDown. The top-down branch already does the right thing. It computes ySrc from f.height, uses backing.rowsHeld as the line count, and starts the band at f.height minus the lines held. The bottom-up branch instead uses dib::read_header(m_pBitmapInfo).height. It casts that value to std::uint16_t before capping it at rowsHeld. The cast cuts tall pictures down to their low 16 bits. With a core header, the field read as biHeight is really the planes and bit-count words, which gives a large bogus value. f.height already holds the height as GDI reads it, so I'll use it in both branches and drop the raw header read entirely.

Once the cast is gone, the line count is simply rowsHeld in both cases. The start is 0 for bottom-up and f.height minus lines for top-down, because GDI counts from the bottom even when rows are stored top row first. That collapses the branch into three const values. Tests should cover heights of 65535, 65536 and 65546 in both orientations, including blocks that hold fewer rows than the picture. They should check source y, first scan line, scan-line count and the drawn pixels. Rows that are not held must stay background. A separate test should check that a core-header picture paints the same as the same picture with an info header.